Every HTTPS request makes libcurl read the system CA bundle again, and that read costs 25-35 ms. libcurl's own cache is off where a CA folder is set, as on Debian. A parsed trust store should be shared across requests. A CA file changed on disk must count from the next connection on, and a connection verified with an extra CA must not serve a request that does not trust it.

Today the loader resolves only libcurl's own entry points through dlopen. So when libcurl verifies a TLS connection it builds its store from the CA files each time. I want the network thread to build an X509_STORE once per set of sources and hand it to each connection during libcurl's TLS set-up. That works only if the store is made by the same libcrypto that libcurl's OpenSSL uses. So the loader fills in a pointer to SSL_CTX_set1_cert_store, and only when curl_version_info reports "OpenSSL/3." and libssl.so.3 is already loaded (RTLD_NOLOAD). With any other TLS library the pointer stays null and libcurl keeps handling trust itself. I add that member to CurlLibrary and include openssl/ssl.h for its type.

The cache keys each file on path plus the dev, inode, size and mtime reported by stat, so an edited file gets a fresh store. The connection-setup code still needs a look to make sure a connection opened with an extra CA is not reused without it. Tests should check that rewriting the CA file flips trust on the next request. They should also check that a kept-alive connection verified with the test CA is not reused by a request that has no extra CA.